The resampling inner loops redo work that depends only on the column tap on every row tap and every lane group. In the permute-based expand and reduce paths and in the scalar tile resize, the column pointer, the broadcast of the column weight and the zero-weight test for shrinking are all recomputed inside the innermost loops. These loops are the hot path of every resize, so the repeated work costs time. The wanted outcome is tighter inner loops that give bit-for-bit the same output, with the same summation order, for both transposed and non-transposed layouts.

Today expandByPermutes builds each output group from two lambdas. window computes the column pointer for tap m, the available row count and the lo/hi loads. term multiplies the row weight from wx by L::set1(wy[m]) and accumulates through pick or pick1. In the non-transposed order term runs for every (g, m, k), so L::set1(wy[m]) is rebuilt taps times per group even though it depends only on m. In the transposed branch, groupsAt calls window for each of its groups and taps and then term in k, m, j order, with the same per-call broadcast. reduceByPermutes has one term lambda that checks wy[m] against zero, broadcasts it, tests the product mask, computes avail and the window pointer, loads, and accumulates with fmaWhere and addWhere. resizeTile's scalar term evaluates the Shrink zero check and clampIndex for the column on every (m, k) pair.

The problem is that all of this per-m work sits inside the lambdas. I could hope the compiler hoists it across the inlined calls, but with generic vector types and captured arrays I would rather not depend on that. So I am writing the loop bodies out directly. Then the column pointer and the broadcast of wy[m] are computed once per column tap in the outer m loop, and the zero-weight skip in the reduce and shrink paths becomes a continue at the m level. Then the inner k loop never runs for a dead column.

I am keeping the order of operations exactly as it is. Floating-point accumulation must not be reordered, since the output has to stay identical. For the non-transposed case m stays outer, then g, then k in expand, and m then k in reduce. For the transposed case k stays outer. In the transposed reduce I can load wx for row tap k once and compute avail from base[g][k] once per k, because both are independent of m. In the transposed expand I precompute an array of the broadcast column weights before the loads inside groupsAt. The product is still wx times wy in the same order, so every w is the same value as before. In resizeTile I pass the column pointer into term instead of computing it inside. The non-transposed loop computes it once per m. The transposed loop computes it at the call, which is still per (k, m), but the Shrink zero check now sits outside term.

The edge cases to keep in mind: the wide and narrow variants in expand must still take the hi load and pick only when wide is set. In the narrow case hi stays equal to lo. avail depends on the group's base and, in reduce, on the row tap k, so it has to be computed at the right level. In expand it is per group; in reduce it is per (g, k), and that is why it can move to the k level only in the transposed loop. Skipping a zero wy[m] must stay limited to the reduce and Shrink paths. The mask test on the product w still guards the loads per tap. For expand, the comment on groupsAt should say two groups at a time, matching the call with a count of 2. The tail presumably falls back to one group.

Nothing outside these functions should need to change, since the signatures and the lambdas' external effects stay the same. I would still confirm that no other code relies on the removed window helper.

A test should compare outputs bit-exactly against results taken before the change. It should cover expand and reduce, transposed and non-transposed, the wide and narrow loads, and the scalar tile path in both its expanding and shrinking forms. It should include column weights that are exactly zero and outputs near the end of inRows, where loadSome is only partly filled.